While a calculation is under way, the furnishings and goods list is printed from the report tables, which are only filled when q_f goes forward. The materials list reads the working table directly. So a list printed during editing can lag behind the grid, and it can differ from what the same calculation shows once it is saved. Emptying the materials working table also leaves the session's copy of the materials stale. Both lists should always show the entries the session holds now, the same way for a calculation under way and a saved one.

In this module, `printedFurnishings()` and `printedGoods()` read tblStampaArredo and tblStampaMatInDep back, ordered by their ids. The list form calls them only when `underWay()`. Those tables are written only by `PreparaTabStampa()`, so any edit made after that copy is missing from the printout. `SvuotaTabMateriali()` calls `WorkingTables::clearMaterials()` without touching the session, so the in-memory materials no longer match the table. The entry store already keeps `m_session.calculation()` in step with the working tables after every append, replace and remove. Reading the session is therefore the single source that is always current. I would rather drop these readers than refresh the report tables before each print.

I am removing `SvuotaTabMateriali()` and the two readers, along with their declarations in the header, and updating the header comment. The report tables keep only their role of receiving the copy in `PreparaTabStampa()`. Clearing then belongs in the entry store, as a `clear` that goes through `follow()` with an empty list, so the session follows the table. Any remaining caller of `SvuotaTabMateriali` probably needs moving to that store function, and that still needs a look. The materials list form simply uses `m_session.calculation().materials`.

One edge case matters. A grid line can carry both a furnishing and a stored good. The saved-calculation branch pushed the whole entry into both lists, so `furnishingsSum(printedFurnishings + printedGoods)` probably counted such a line's load twice. I will split each entry into a furnishing-only part and a goods-only part. A test should pin down three things: a mixed line appears once in each section, the list total equals the calculation's own sum, and clearing the materials through the store leaves the session list empty.